The serial port selection dialog only shows a fixed device path beside each COM entry (the [DEVICES] override, or /dev/ttySn otherwise). Whether that device is actually there is never checked. USB serial cables plugged into the machine are not offered, and a cable plugged in while the dialog is open does not appear. Users should see their attached cables by their stable by-id names, listed in order. Entries whose device is missing should be marked "（未接続）". The list should stay current while the dialog is open. Connecting through a detected cable should record it in [DEVICES] so the same cable is found next time.

Today the dialog fills each of the nine COM entries with a note taken from [DEVICES] when an override exists, and otherwise with the default /dev/ttySn for that index. The existing test expects exactly that string list, with /dev/ttyUSB0 for COM2. Nothing in that result depends on what exists on disk. So the dialog is as happy to show a device that isn't there as one that is, and a cable that is plugged in but unmapped never shows up.

The need is to make the list reflect real devices. Detected by-id links should take the leading entries in sorted order. In the new test the Kestrel cable link ends up as the first note, so as COM1. The remaining entries keep their override or default path. Any path that does not exist gets "（未接続）" appended, both in the list note and in the device field. A stored device that is absent stays selectable, because the user may be about to plug it in. Being marked simply prompts them to pick another entry.

Remembering the choice is the other half. When the user confirms an entry whose device came from detection rather than from [DEVICES], the dialog writes COMn=<by-id path> into [DEVICES]. The existing COM3 line is kept in place and the new line follows it. By-id names survive re-enumeration where ttyUSBn does not, so that is what gets stored rather than a resolved target. Confirming an entry that is already remembered must not add or rewrite anything, even when its device is absent. Otherwise an absent mapping could get replaced by some default.

For hot-plug I'd rather poll than hook into udev or inotify. A short timer that rescans and rebuilds the list keeps the headless and real UIs on one code path. The subtle part is selection. When a new link sorts ahead of the current one, indices shift, and the selection must follow the device, not the index. In the test, usb-A_cable appears while usb-B_cable is selected, so the selection moves from index 0 to 1 and the device field still shows B's link. The rebuild should only rewrite notes when something has changed, so it doesn't fight the user's clicks.

Tests cannot rely on the machine's real /dev. I'll build a fake device tree under the startup folder: a plain node for ttyUSB0, and a by-id directory whose links point at the adapter's pty. The dialog then needs a way to use that root. This probably means a test-only override of where it scans, and that plumbing needs a look. The first test also asserts that a hint control stays hidden. That points to an access-permission hint, shown only when a present device cannot be opened. It has to exist in the resource ids and stay invisible in the normal case.

The tests should pin down several things. The exact note string for all nine entries must match, with only the override unmarked. The absent stored device must show its marker in the device field. Connecting through entry 0 must store COM1 with the by-id link, and the whole settings file must match exactly. Re-confirming the absent remembered entry must leave no COM1 line. The hot-plug case uses a polling timer with a generous give-up timer, and asserts both the leading two notes and the displayed device.